On translucent (layered) windows, small animated spots that repaint in scattered places blank out the picture around them. When a dirty region is split into separate rectangles that cover less than half of their bounds, the whole bounding box gets cleared to transparent, but only the small rectangles are redrawn, so everything in between vanishes until the next full repaint. Each repaint should clear exactly what it redraws. The choice between one merged rectangle and separate pieces should also be reusable elsewhere in the window code.

Today `PaintBuffer` measures the dirty region against its bounding rectangle. If the rectangles fill at least half of the bounds (`area * 2 >= bounds area`), it paints the bounds once; otherwise it calls `OnNativePaint` per rectangle. The problem is the layered branch: it always fills `bounds` with `Qt::transparent` in Source mode, whichever path follows. On the scattered path the gaps between rectangles are wiped and never repainted, so lights on a transparent window punch out their surroundings.

I want one place that decides the painted area, and then I want clearing and painting to walk that same area. I'll move the heuristic into a `Coalesced(dirty)` member. It returns `QRegion(bounds)` when the region is dense enough and the original region otherwise. `PaintBuffer` then clears and paints each rectangle of that result. When coalesced, that is a single rectangle, exactly what the old whole path painted. A separate member, rather than a fix inside `PaintBuffer`, lets the rest of the window use the same decision. The comment notes that the region sent to the display stays as it is, to keep X server traffic down, so callers such as `PaintFrame` or `paintEvent` probably still need a look to make sure they push the uncoalesced region. `Coalesced` also needs a declaration in the class header.

Edge cases: an empty region gives empty bounds and area 0, so the test passes and yields an empty `QRegion`, and nothing is painted. A single rectangle always coalesces to itself. A region at exactly half coverage merges. A test should dirty two distant rectangles on a layered window and check that pixels between them keep their previous content. It should also check that a dense region is painted in one call.